Names shown in lists can still carry invisible Unicode format characters, such as the bidirectional override U+202E or zero-width characters. These reorder or hide what follows, so a shown name can mislead the reader. They should be shown escaped and visible, the way control characters already are.

Today NextShown measures the next UTF-8 character. When the bytes are broken (length 0) or the character is a control character, it returns a local Escaped of the first byte as "\xNN" and consumes one byte. Everything else passes through unchanged, including general-category Cf characters like U+202E, which turn the display around. The header now declares a shared EscapedCharacter plus CodePoint and IsFormatCharacter, and the name checks in the tables code use them too. So I drop the local hex helper in favour of EscapedCharacter and keep one escape format everywhere.

Broken bytes and control characters still go out as one escaped byte and advance by 1. A format character has to be escaped whole as "\u…" and advance by its full length. Splitting it into per-byte "\xNN" would be inconsistent, and slicing it would be wrong. The check for a format character comes after the control and broken-UTF-8 check, because CodePoint expects a well-formed character.

Tests should pin down three things. U+202E inside a name shows as "\u202E". A character beyond the first plane, such as a tag character, shows in the eight-digit "\U" form. Japanese text and ESC behave as they did before.